The header page layout and the page size of an RGD card file are described under "card" names, even though the RGD file reader and firmware record code rely on them just as much as the card file writer does. Anyone reading the firmware side has to go looking in card-writer vocabulary to find what a page or a header is. I want one consistently named description of the RGD page and header that both sides share. Every user of it, including this fuzz harness that builds and checks card files, should use that vocabulary, with no change to the bytes written or read.

This harness keeps a setting with a card path, a device list and a header that the card file writer produces for the smallest layout with an extended section. It makes a fresh card by encoding that header into a page, writing it, and truncating the file to PageCount plus one pages. It checks a written firmware record by reading its header page at info.Page, comparing magic, type, sizes and checksums, and walking the flash, EEPROM and config images one after another. All of this is written against CardPage, kCardPageSize, RgdCardHeader and EncodeCardHeader.

The need comes from the shared definitions. The page type, page size, header struct and header codec describe the RGD format itself, not the card writer. The TRgdFile reader is moving to RgdPage, kRgdPageSize, HasRgdHeaderMarks, DecodeRgdHeaderFields and RgdLaidOutPages, and the seed writer and layout tests are moving to RgdHeader and EncodeRgdHeader. The old names probably stop being exported, so this harness has to follow or it no longer builds. I am renaming here rather than keeping aliases for the old names. Aliases would leave two vocabularies for the same thing, which is the confusion I'm trying to remove.

The change here is purely mechanical. The header member becomes an RgdHeader, the page it encodes becomes an RgdPage from EncodeRgdHeader, and every use of the page size becomes kRgdPageSize. These include the truncate size, the header read at info.Page, the expected page count, the image offsets and their rounding. The arithmetic must stay exactly as it is. The file size stays widened to 64 bits before adding the header page and multiplying. The record's page count stays one header page plus the whole pages each image rounds up to. Image offsets still start one page past the record and advance by each image's rounded size. With the shorter name, the page-count expression fits on fewer lines, so I let the formatter rewrap it.

Some other things need attention too. The test in the card file layout suite that encodes the example card's header page, along with the U32At helper it used, tests the codec rather than the writer's layout. It should leave that suite and probably move next to wherever the RGD header codec now lives. I need to check that it actually lands there, so the byte offsets, the zero run and the 0xFF fill are still pinned. I also need to drop the layout test's now-unused cstring include. A quick search for any remaining Card-named page or header identifiers across the project is worthwhile.

For testing, the harness itself is the check. A card it makes must still be accepted by TRgdFile, which requires the header marks and a file at least as long as the laid-out pages. Every record it writes must still read back identically. If the fuzz target and the existing writer tests pass unchanged, the rename has not moved a byte.